The host tests write their document files through a shared temp-file helper. Each writes by a fixed name such as "doc.json" or "document.json" into a common location, and nothing ties the files to a single test or removes them afterward. Tests that run at the same time can overwrite each other's documents, and files pile up. Each test should get its own private scratch space that is cleaned up when the test ends.

Today the frame-notifier tests call zvtest::WriteTempFile("doc.json", kDocument), and the path it returns goes to "open". The name is fixed, so two tests that write "doc.json" probably land on the same path. If they run in parallel, one can read a file the other has just replaced. The helper also offers no scope, so nothing clearly removes the file. I'm replacing it with a per-test folder object, zvtest::TempFolder. Its Write(name, text) returns a path inside that folder, which is removed when the object goes out of scope.

In these two plain TESTs I declare a const TempFolder local before the "open" call. It stays alive until the test ends, past the "close" commands, so the document's file exists for as long as the host might touch it. The fixture-based tests elsewhere hold it as a member instead. One of them also uses PathOf for a file that only gets saved. The test's assertions about panel enablement and reset order stay as they are. Only where the file lives changes.